The main window has print entries that do nothing. File > Print's call list and reminder letter items, the matching toolbar buttons and the grid pop-up's "Print Detail" are all greyed out, and the patient window's Print button is disabled too. Users cannot print a call list, reminder letters or a patient's detail sheet from anywhere. Each of these should work. It should let the user choose a printer, including the PDF file destination, and produce the right report. The detail report should cover the selected or open patient. The chart history item stays unavailable for now.

Today `setupToolBar` disables `CallListAction` and `LetterAction`, and `connectMenus` loops over `mnuToCall`, `mnuReminderLetter` and `mnuChartPatientHistory` to disable them. `setupPopup` adds "Print Detail" disabled. In the patient window, `cmdPrint` sits in `ButtonsWithoutWindow`, so `EnableButtons` never turns it on. The reason is that no print path was wired in yet. Now there is a single entry point, `PrintReport`, which takes a report kind and an argument, so every item can call it.

I want to drop the toolbar disabling from `setupToolBar` and wire things up in `connectMenus`. A small table pairs each menu item or button with its report kind ("CallList" or "Letter") and connects all of them to `PrintReport` with an empty argument. That way the menu item and its toolbar twin can't drift apart. This relies on `m_toolBar` already existing when `connectMenus` runs, which I should confirm in the constructor order. Only `mnuChartPatientHistory` stays disabled. The pop-up's Print Detail passes "PatientDetail" and the trimmed first column of the selected row, the same id the open and delete actions use. The patient window's Print does the same with `lblID`, and `ButtonsWithoutWindow` goes away so `EnableButtons` treats it like any other button. One edge case is a pop-up with no row selected: I need to check how `PrintReport` handles an empty id.

For tests, the menu-caption check should now expect `mnuToCall` and `mnuReminderLetter` to be enabled. A data-driven test should trigger each of the five items, choose "PDF file" in the printer window, and check that the offered file name matches the report (call-list, letters, patient-detail). For letters, the user must answer the question that comes up first.